On stage 37 the carrier pieces don't draw at the right brightness. Jets, hull pieces and beams on either carrier should draw at their side's level: 192 for pieces listed behind the hull and 255 for those in front. Today some of them come out darkened, apparently to whatever start parameter they were built with, so a thin beam or a low-numbered hull piece can look nearly black. The gunship parts and the background jets keep their parameter the same way and probably have the same problem. Every piece should keep its build parameter without that value changing how it looks.

Each Stage 37 piece, in UpdateStage37CarrierJetPart, UpdateStage37CarrierHullPart, UpdateStage37BeamPart, UpdateStage37GunshipTurretPart and UpdateStage37BackgroundJetPart, copies its starting frame into part.auxValue on PART_CREATED. From then on it reads that value every tick. The hull piece uses it to choose between RunDamageSpot, RunTrailer, the fixed piece and RunWheel. ShapeOfBeam uses it to tell a thin beam (0) from a wide one (kStage37WideBeam). The carrier jet uses it as the first of its four flame pictures, and RunDamageSpot reads it back as the frame to show once a beam arrives.

The problem is that auxValue is not spare storage for these parts. The symptom is pieces drawn darker than their side's brightness, and the darkness follows the parameter. So the drawing code most likely takes auxValue into the brightness it writes, and a piece that stores 0 or 8 there gets drawn at that level instead of 192 or 255. I still need to look at the draw path to confirm that auxValue is the field it reads. Nothing in this file sets brightness directly, so the problem has to be on the storage side.

The fix is to keep the parameter in a field the drawing never reads. I'll add an accessor pair in the Stage 37 header, next to Stage37SmokeSpeed and Stage37SmokePeriod, mapping the parameter onto work3. There is a const overload so ShapeOfBeam and tests can read it from a const part. I could have changed the drawing to ignore auxValue for these part types, but that would put a per-type exception into shared drawing for a problem that comes from how these parts use one field. A named accessor also makes the field's meaning clear at every call site, the same way the smoke accessors already do.

The edge case is a clash. The hull spot already uses value0 for smoke speed and work1 for smoke period, and it sets a smoke phase as well. I need to check which field Stage37SmokePhase maps to. I also need to check that nothing else run by these part types, such as RunTrailer, RunWheel, RunTurret, RunDamageOverlay, RunGunshipJet or the beam sweep code, already uses work3. If one does, it would overwrite the piece's parameter in the middle of its life. The change doesn't touch the comparisons against kStage37FirstTrailer, kStage37FixedPiece, kStage37TurretParam, kStage37OverlayParam or the value 8 for background jets. It only changes where the value is stored.

Every read and write of auxValue in these update functions has to move to the accessor together. If one read is left on auxValue, that piece would switch behaviour while its brightness still looked right. The existing sweep test checks the beam's parameter through auxValue, so it should check through the accessor instead. Other files that look at these parts' auxValue probably need the same change, and I'll search for them.

The new test should build both the near carrier and the far-carrier variant and step once. It then draws each carrier and walks the listed parts in back and front slots 0 to 7. Each listed part must have brightness 255 in front and 192 behind. The test should also require at least five drawn parts, so it can't pass because nothing was listed. Including the far variant covers a carrier built with different pieces and parameters. The sweep test keeps checking that the beam still remembers whether it is thin or wide.